When a user logs in and the data folder recorded for the current year has vanished from disk, the program does not report that the folder is missing. The old Init code makes the folder chain, so it can quietly create an empty data folder in the old place. What is wanted is that the start-up names the missing folder to the user, asks for a data folder through the usual dialog, and opens the main window on the settings tab. It must not recreate the vanished folder. A folder the user picks in the dialog should become a year with its data file.

Today Init calls Reconnect and then MakeFolderChain on the data folder, attaches it, upgrades it and checks for the Head and BUMON tables. So a data folder that has disappeared is probably made again, empty, and then refused with the generic bad-data-path message. The user is never told that the folder they had is gone. Reconnect also attached folders only if they were directories. That logic is moving out, so Init has to decide on its own whether the folder should exist or may be created. The other changes give it that choice, an inspection of the folder's state and a message that names the missing folder. My job here is the main window test that pins the whole flow down from the user's side.

The test detaches the data folder from the store and deletes it, then starts the window interactively with no password. Modal dialogs block, so I use a QTimer that polls QApplication::activeModalWidget. It accepts the LoginDialog. When the DataPathDialog comes up, it preloads a Yes answer for any confirmation, types a new folder under the fixture directory and accepts.

The test asserts several things:
- the dialogs come in the order login, then data path;
- the shown messages include "error: データフォルダ【path】が見つかりません。";
- the tab widget ends on index 0;
- the old path still does not exist;
- the new folder holds data.sqlite3 as a regular file.

The check that the old path does not exist is the one that guards against the old silent re-creation. The timer must be stopped once startUp returns so it does not touch later tests. I need QApplication, QTimer, algorithm and filesystem includes.